Importing a ".bak" backup is not all-or-nothing. Profiles are saved one at a time as they are merged, so a failure partway through leaves the earlier profiles and readings in the store. The profile objects the app already holds can also keep edits from a merge that never finished. Users then see a half-applied backup after an error. An import that fails should leave the store, the profile objects in use and the user defaults exactly as they were, show the failure alert, and report that nothing changed.

Today `mergeProfiles` saves each profile as soon as it is merged. `MergeResult` records whether any profile was saved before an error, and `importStore` answers true after a failure once `savedAny` is set. `ProfilesByEmail` maps e-mails to object identifiers so the store can let go of each profile after its save. That per-profile save causes the partial state. It also means a failing save can leave edited attributes on a live `ProfilePtr`, such as a renamed `name`. I could keep per-profile saves and try to undo the saved ones on failure, but that is fragile. Instead I will merge everything into the view context and save once at the end. On any failure I discard the pending changes. I still need to check how the context restores the attributes of objects already handed out.

For this, the table must hold the profile objects themselves for the whole import. Each entry carries its comparison set of readings. For every stored profile the file names, I read the readings before the merge adds any. A profile the file creates is entered in the table as pending, so a later record with the same e-mail updates it instead of inserting a second profile. `MergeResult` and `savedAny` go away, `mergeCopy` and `mergeProfiles` return only an optional error, and the header comment has to say that success is the only case that changes anything.

The test should make the final save fail after all merging has happened. A trigger that refuses a PFM insert with pefValue 666 does this when the refused reading belongs to the last profile in the file. The first record also renames ann. After the import, `importFile` must be false and the alert must be xmark. `ann->name` must be unchanged, and the context must have no pending changes. ann must be the only profile, with one reading. The date default must stay "7 day", and the store contents must equal the snapshot taken before.